Cloud fax polling (SRFax, eFax, RingCentral) can lose faxes. A listed fax goes to the intake queue and is marked viewed or read, but it is written to the store only later, by the pipeline. If the process ends first, the service has already let the fax go and no copy exists. eFax is worse, because fetching the image is enough for the fax to count as downloaded. Each fax should be stored before the queue gets it, and marked only after both. The next run should pick up stored faxes that went no further, without storing them twice.

Today the shared loop in TFaxPollingThread::HandOn sets each listed fax's Source and timestamp and asks IsRepeat whether the queue or the store already knows that Source and SourceFilename. If not, it hands the fax to the queue, and the variant's ItemAccepted then marks it. The only durable copy is the row the pipeline writes later. A mark that succeeds, or an eFax fetch, therefore lets the fax go at the service while the fax exists only in memory. The HandOn comment even says the queue would be freed "before they are stored". The order has to become store first, then queue, then mark.

I'll replace IsRepeat with one step that both checks and stores, and that reports a four-way outcome: stored now, resumed, repeat, or could not store. A plain check followed by a separate store call at each site would repeat the same logging and exception handling in the loop and in the eFax listing. Splitting it also makes it easy to forget the middle case. That case is a fax whose document is in the store in state None, meaning it was stored and never went further. It is neither a repeat nor new. It should be handed on as that stored document, so the item must be swapped for what the store returns. For that reason the step takes the unique_ptr by reference. The swapped-in item has to get the listed Source and timestamp copied over, and HandOn must capture Name and FaxDate before the call, because the mark and the cursor go by the fax as the service knows it.

The store-lookup rules stay close to what they are now. A fax with an empty SourceFilename cannot be matched, so it is simply stored. If the store lookup throws, that is logged and the fax counts as new, since a double beats a loss. A failed store is where the sources differ. SRFax and RingCentral still hold the fax, so it must not be handed on or marked. It is taken out of List and left at the source for the next poll. eFax has already let it go, so it is handed on unstored and the pipeline stores it as before. Each variant needs two new log lines for this: a resumed line with the name and document id, and a not-stored line with the name and the message.

For eFax the listing itself must store, right after each fetch and before the next one. ListEFaxFaxes needs a per-fax callback that sets Source and timestamp and runs the take-in. It keeps the fax unless the outcome is a repeat. HandOn then skips the take-in for items whose RowID is already set. ItemLeftOver for eFax no longer needs its own repeat check, because the listing already did it.

The HandOnAtSourceStop flag now covers more than the stop case. The same property, that the listing lets the fax go, also decides the store-failure behaviour and storing in the listing. I'll rename it LetGoByListing and document all three effects, updating MayHandOn to match. The header comments need rewriting so they describe the new ordering and the resume behaviour.

Tests should pin down a few things. With the fake SRFax server and a real store, every listed fax should end up as a row in state None, including one the queue refused. The first queued item should carry a RowID greater than 0. Marks should still go only to faxes the queue took. Further cases worth covering are a second run resuming a None document instead of adding a row, a failed store leaving an SRFax fax unmarked, and an eFax fax stored during listing.